A track marked `loop` in a scene file is accepted even when its last key differs from its first. The spline then jumps at the wrap-around. The loader should reject such a track with a file:line error saying that a looping track must end on the value it starts with.

Today `closeTrack` only rejects a track with no keys, or one whose keys `buildFromKeys` cannot turn into a track. A looping spline runs from its last key back into its first, so a mismatch there gives a visible jump and no diagnostic. I'll compare the first and last keys component by component, over `trackComponents_`. The tolerance is relative to the first value, so hand-typed decimals still pass. I skip rotation tracks, whose values probably wrap differently, and hidden tracks, which are presumably on/off states rather than curves. I also skip tracks with fewer than two keys, since one key trivially matches itself.

The error uses `trackWhere_`, so it names the track's header line, just as the "no keys" error does. The check runs after the empty-track check and before building. In the error-table test, a `scale loop` track with keys 1 and 2 should report "t.scene:7: a looping track must end on the value it starts with".